Ordering every descendant of a very large node in one go, for example when a whole subtree is about to be expanded or walked, can block the caller for a long time. It should be possible to do this work in small, time-bounded slices that resume where they stopped.

Right now a node's children are sorted only when `children(node)` is first asked for them. The other option is `sortChildren`, which sorts nothing itself: each node's children are still sorted only when first asked for. Neither helps a caller that needs a big subtree fully ordered without stalling. A recursive walk that calls `children` on every node would finish the job, but it cannot stop partway and resume. So I keep the walk in an explicit stack of `Index` values that the caller owns and passes back on each call. I pop a node, ask for its children, which probably orders them as a side effect, and push only the children whose `list` is non-zero. Leaves have no list to order and are never pushed. The deadline is checked after each node, so at least one list gets ordered even when the deadline has already passed, and every call makes progress. The function returns true once the stack is empty.

A test should check four things. An empty stack returns true at once. With an already expired deadline, repeated calls still finish. Once the walk is done, every list under the starting nodes is sorted. Nodes outside those subtrees are left alone. The header also needs the `QDeadlineTimer` include and a comment explaining the one-list guarantee. Whoever drives the slices, probably a view or model calling this from a timer, still needs a look.